Scattering rows into a large result is slow on some virtual machines when the result is freshly mapped: every first write faults a page in, and that fault costs far more than the write itself. The parallel team should share those faults. It should not be woken for a result whose pages are already in memory, such as one reused from the result-mapping cache.

Today each chunk of a scatter costs the same to the launcher, whatever the state of its pages. A result taken from the cache of result mappings is already in memory, so its chunks are cheap. A fresh mapping, which is what we get whenever the caller keeps earlier results alive, pays a page fault per page. On some VMs that is about a hundred times the cost of the writes. I want the launch to learn these two cases apart. I will do that with a per-chunk work weight, a constant of 64 chunks' worth for a fresh result, kept next to kScatterChunkBytes and kScatterZeroAllocBytes. With one fixed cost per chunk, either fresh results run too serially or resident ones wake the team for nothing.

The caller picks the weight. Results below kMapFrom come from the heap and count as resident. For larger ones I check whether the last page is resident with mincore, not the first, because an allocator may have written a header there. A new resident() helper in huge_pages does the check and reports true when the kernel gives no answer or the platform has no mapping support. The scatter_rows zero launch and the row launch both pass the weight. The workspace-pool test should check three things: a fresh mapping's last byte is not resident where huge pages are available, it is resident after memset, and it stays resident when the cache hands the mapping out again.